When the site server starts with an Apertium address configured, it fetches Apertium's pair list before it begins listening and blocks until that fetch finishes or times out. If Apertium is slow or down, startup stalls, and on failure Apertium is left out for the whole run, even if it comes up a moment later. I want Apertium handled like the upstream service: the server listens at once, the pair list is read in the background, and Apertium's pairs answer 503 until the list is known.

Today addBackends builds an ApertiumBackend and calls loadPairs with a deadline taken from options.backendLimit before anything else happens. On error it only logs "Apertium left out" through the note helper and never adds the backend. On success it adds the backend with a fixed pair set. The upstream branch already does the better thing: it passes a ServiceList::Log and ServiceListTiming to UpstreamBackend, and that backend reads its language list in the background.

I want ApertiumBackend to own a ServiceList the way the upstream backend does. Its constructor takes the address, a timing and a log, then starts the list. loadPairs becomes a const loader that returns pairs or a reason and no longer fills m_pairs. langpair reads the current shared pairs and returns nothing while they are unknown. In addBackends I build the log once for both services and add Apertium unconditionally. That removes the note helper and the backendLimit deadline here. Both constructors take the same log, so it is copied rather than moved.

Because the list now fills in later, the warm-up thread in main could route before Apertium's pairs are known and skip warming it. It has to wait on the gateway first, bounded so it cannot hang. The gateway-level wait probably still needs checking against how the gateway tracks each backend's list. Tests should pin down three things: routing to Apertium yields 503 while the list is unread, the pairs appear once the list loads, and a failed first load retries instead of dropping Apertium.